The world generator writes the loading screen's text itself. It formats the terrain percentage and picks Italian or English strings into the shared `LoadingText` buffer. Generation should only say which stage it has reached and how far along it is. The caller that draws the screen should put that into words, so worldgen no longer depends on UI text or language.

Right now BuildTile calls snprintf into `LoadingText` with "%d %%" and 4 * (5 * b + c). PlantVegetation strcpy's a language-dependent tree message, and InitGameFromSeed does the same for "Initialization". So the generator reaches into app-level state and knows about `Lang`. Progress is already handed to every generator function, so it is the natural carrier. I'll give it an optional callback, Tell, that receives a stage and a percentage, plus stage constants and a ReportStage helper that does nothing when the callback is null. That way save and load callers keep working without changes. A global setter would just move the coupling somewhere else.

In this file BuildTile becomes ReportStage(progress, STAGE_TERRAIN, same percentage), and the cstdio include goes away. The app side supplies SayNewGameStage, which keeps the same formats. A test should confirm that the terrain text stays "N %" at 4 per tile, and that a Progress with no listener is tolerated.